Proxied answers are held entirely in process memory as a byte buffer before the page gets them. An answer can run to hundreds of megabytes (the limit test uses one of 419430400 bytes), so this costs a large in-memory copy. The proxied body should instead land in a sealed memory file that is handed to the page as it is. Failures to do so should surface as clear errors.

Right now `forward` adds the bearer token and sets `max_body`, then calls `perform_detailed`. On success it moves `res.body` into an `Answer` as `Bytes`, so the whole answer sits in a string before the page sees it. The HTTP layer can already write the body to a descriptor through `body_fd`, and the sealed module can make memory files. I'd rather send the transfer straight into a memory file than fill a buffer and then copy it out with `write_memfd`. That avoids the second copy at this size. The answer type needs a variant for a sealed file so the file itself goes to the page.

In practice I open the file before sending and fail early with the hand-over prefix if that fails. I set `body_fd` and ask for the stated length to be reserved up front, so a full disk or memory limit ends the transfer at the head and does not cut it off midway. The existing status, too-large and cut-off checks stay ahead of sealing. Only a clean transfer gets sealed, and the seal has to take the real written size, not the stated one, because the reservation keeps the size unchanged. Tests should read the answer back from the file, check it holds the `kMapSeals` seals at its size, and compare the bytes at the limit.